When the Word Study window is opened and the reader then presses Find All Forms, the first press stalls while the book's lemma index is built from scratch. The window has sat idle the whole time the reader was looking at the study, so that time is wasted. The index should instead be ready by the time the button is likely to be pressed, so the list appears at once. This should never delay the study window from appearing or painting, and nothing extra should happen when the word has no lemma.

Today OnInitDialog builds the fonts, enables IDC_STUDY_FIND_FORMS only when StudiedLemma of the requested study is non-zero, places the dialog beside the word and returns. Nothing touches the lemma index until Find All Forms runs. That command probably loads the book text and calls BookLemmaIndex, which builds and caches the index on first use. So the first search pays the whole build cost while the reader waits.

I want to warm that cache while the reader is reading the study. Building it directly in OnInitDialog would hold up the first paint, which is worse than the current delay. A worker thread would mean making BookLemmaIndex's cache safe to fill concurrently, and that is more than this needs. A one-shot timer is simpler. WM_TIMER is low priority and is only delivered when no paint is pending, so the dialog shows before the work starts. I keep the lemma check in a local, hasLemma, so the button state and the decision to arm the timer stay in step: a study with no lemma starts no timer.

The handler accepts only the kIndexTimer id and kills the timer before doing any work, so it runs exactly once. It loads the book text into a local BookText and calls BookLemmaIndex only if the load succeeds. A failed load is ignored, because Find All Forms will meet the same failure later and report it there. If the dialog closes before the timer fires, the timer dies with the window, so I think OnDestroy needs no change. I still need to confirm that BookLemmaIndex really caches across calls, or this warm-up gains nothing. A test should pin that the index is built once and that a later Find All Forms reuses it.